When the backup folder setting holds a relative path, the end-of-session backup goes to a place that depends on where the program was started from, not to the program's own folder. Someone who launches it from a shortcut or another directory finds the copy somewhere unexpected, or not at all, and the "Percorso:" in the backup prompt is a bare relative path. A relative folder should always mean a folder beside the program and db.mdb. Absolute folders must behave as before, and so must an empty setting.

Right now `destinazione_backup` just joins the configured folder, `QDir::separator()` and `copia_backup.brv`. This path appears in the question `scarica` asks at unload ("Percorso: " followed by it). After the database is closed, the same path is passed to `crea_copia.bat`, or to `crea_copia.sh` through `/bin/sh`. If the folder is relative, nothing anchors it. Whatever finally opens the file, probably the script, resolves it against its working directory. That is likely the directory the user launched from, not the directory holding the program and db.mdb.

I'll fix this inside `destinazione_backup` instead of at the launch site. Both the prompt and the copy take their path from there, so the user is shown exactly where the file will go, and that is where it goes. Another option is to start the script with its working directory set to the application folder. That would need changes in the platform launcher, which I still need to check. It would also leave the prompt showing a relative path that means nothing to the user. Resolving the path once also keeps the two platform branches in `scarica` the same.

The anchor is `cartella_applicazione()`, the same base `percorso_applicazione` uses to find the copy scripts. So "relative" means "beside the program", as the comment will say. I join with `QDir(...).filePath` and pass the result through `QDir::cleanPath`, so a setting like `..\backup` or `./copie` becomes a tidy absolute path in the prompt. `cleanPath` returns forward slashes. The separator added after it is still `QDir::separator()`, so on Windows the path ends up with mixed separators. Windows accepts that, but it is worth a quick look at how the batch file treats the argument.

Edge cases. I leave absolute folders alone, since `QDir::isRelativePath` is false for them. An empty setting must not be resolved either. Today it gives just the separator followed by the file name, and an empty folder passed to `filePath` would quietly change that to the program folder. I keep the old result for empty, as the comment states, and guard with `!cartella.isEmpty()` before the relative check. Whether that old empty-case behaviour is what users really want is a separate question. This change only stops relative folders from drifting.

In the rest of this file I'm only reflowing code to the formatter's current style: operators at line ends, long `aggiungi_voce` calls wrapped, the `.toInt() > 0` condition rejoined, the `avvia_programma` call re-broken, and a `// namespace` comment on the closing brace. None of this changes behaviour. The neighbouring test files are getting the same reflow along with new cases, including backup cases about copying while another copy writes and about a failed copy keeping the previous one. Those depend on the copy scripts, which probably also need touching. I should check them against the absolute paths they will now receive.

A test should pin down three things. A relative folder becomes the cleaned path under `cartella_applicazione()`, ending in the separator and `copia_backup.brv`. An absolute folder comes back unchanged apart from the file name. An empty folder still gives the separator and the bare file name. The test should also change the current directory to somewhere else and confirm the result does not move, since that is the bug itself.